The file grid of the selected day lists each recording by channel, size, start, end and check hash, but it shows nothing of what is in a file. To see a picture, the user has to open the preview for one file at a time. Users want a thumbnail column in the grid that can be turned on and off, so they can scan a day's files by eye. The preview should also say what the converted MP4 does with the file's audio and whether it carries the recorder's clock, since users ask about both before they convert.

Today CMainFrame runs every command through one CommandWorker. startWorker wraps the body so that it flushes the observer and runs the continuation on the interface thread, and then hands it to m_worker->start. busy() asks only the worker. Closing a task, whether from onNewTask, onLoadTask, onBack or shutDown, calls task().teardown() directly. That was fine while the worker was the only thing reading the task's source and store in the background.

A thumbnail column changes that. The images have to come from a second thread, because decoding a key frame per row on the interface thread would freeze the grid. I plan to add a ThumbnailMaker owned by the frame. Its produce callback captures the shared CoreState, the same way a worker body does, so the state outlives the frame if that thread is still running. It calls convert::thumbnailFor(state->task, position). Before each thumbnail it clears task.stopFlag. The maker only runs when no command does, so a stop that is still raised belongs to a command that has already ended and must not cut the thumbnail short. The maker also gets a predicate, "worker not busy and nothing held", so it only begins a thumbnail when the task is free.

The two readers must not overlap, so something has to wait. I could stop the thumbnail, or refuse the command while a thumbnail runs. Refusing would show a busy message for work the user never started, which would be confusing. Instead startWorker builds the command, and if m_thumbnails->running() it keeps the command in m_heldCommand and reports success. When the maker emits released, the held command moves into m_worker->start. Only one command may wait: a second request while one is held, or while the worker is busy, returns false as before. busy() has to count the held command too. Otherwise the busy checks in the handlers would let a second command or a teardown slip in between.

The stop flag needs care on the command side as well. startWorker clears it only when nothing is busy, so a stop pressed during a running command is not wiped by a later request, and a stale stop does not kill a new command. Teardown goes through a new closeTask(), which resets the maker first and then tears down the task. All the places that used to call teardown directly switch to it. In shutDown's non-abandon branch, the held command is also dropped before closing, so it never starts against a closed task.

The grid model gains a kThumbnail column with a setter for the maker and a shown flag. The view gets fixed row heights for the two modes and a fitColumns helper; the thumbnail column is off at first. The preview part is independent. PreviewInfo gets streamRead, audio and clockTrack, and onPreview fills them from the summary. The dialog shows "未知" when the stream was not read. Otherwise it says the codec and what conversion does with it: AAC is copied, G.711 and 16-bit PCM are encoded as AAC, other codecs are left out.

Tests should pin the preview texts for every codec case, including an empty codec and an unknown one such as "codec 7", plus the clock line. For the frame, they should check that a command issued while a thumbnail runs is held, then starts on release, with busy() true in between. They should also check that a second command is refused while one is held, and that closing the task resets the maker before teardown. Finally, a stale stop flag should not abort the next command or thumbnail. The export flow probably deserves a run while thumbnails are shown.